The test GR2 writer can only emit files with texture names and a count of placeholder meshes. That is enough for the container and root-walk tests, but not for the new mesh reader or the .gr2 to .glb conversion. Those need small files whose contents are known in full: vertices in several layouts and component types, 16- and 32-bit indices, triangle groups, materials whose colour map names a texture, bone bindings, a skeleton with transforms, placement and unit scale. Tests then check the reader's output against those exact values, with no real client files required.

Today the writer exposes BuildGr2, which takes a list of textures, a mesh count and Gr2WriteOptions, and FixGr2Crc. The options already cover the broken and unsupported variants the container reader must refuse. There is no way to describe what a mesh actually holds, though. A reader that decodes vertex data or follows material maps can only be tested on the real Oodle1 files. Those files only let us assert loose facts, such as non-empty indices or a .dds texture name, and never exact geometry.

I am adding a separate entry point, BuildGr2Model, that takes a plain description and the same options, so corruption tests can still apply to model files. I am not widening BuildGr2's argument list. Its callers stay as they are, and a mesh count with no contents does not fit a geometry description anyway. The description has three vertex layouts. Rigid uses all real32. Skinned adds normal_uint8[4] weights and uint8[4] indices. Half uses real16 UVs and normals, puts position last, and changes the member order. Together these make the reader find members by name and handle every type instead of assuming fixed offsets. Vertex defaults are a +Z normal and full weight on bone 0, so rigid tests can leave those fields out. Bones default to identity orientation, unit scale and identity inverseWorld, with parent -1 for a root. Groups are triples of material index, first triangle and triangle count. An empty material texture name means no colour map, and the reader must cope with that case. The indices16 flag selects 16-bit index storage. All meshes hang off one model with one skeleton.

Tests built on this should cover several things. Decoded positions, normals, UVs and weights should round-trip within half-float precision for the Half layout. Index values must match for both widths. Group ranges, material texture names and bone bindings must be resolved, the skeleton parents and transforms kept, and placement and unitsPerMeter applied by the converter.